The Recordset class still carries two accessors, hasField and value(column), that nothing appears to use any more. Like some other leftover helpers, they add surface area that has to be kept working and documented. The wanted outcome is the class without that dead code, while every accessor still in use behaves exactly as it does today.

Recordset wraps a QSqlQuery. hasField reports whether a column name exists in the record by checking indexOf against zero. value(column) returns an empty QVariant past the end and otherwise the raw value through the class's own indexOf, which does something further when the lookup fails. Callers now probably read fields through text, number and isNull, so both methods look unused. I need to confirm that with a project-wide search before I delete their declarations and definitions. I am not wrapping them or marking them deprecated, because keeping unused API only postpones the same cleanup.

Nothing else in this file changes: fieldName, indexOf, number and isNull keep their bodies. This fits a wider sweep that also drops the unused DBDateDisp(QDateTime) overload and encodingName. No new test is needed. The existing Recordset tests should still compile and pass, and the build itself is the real check that nobody still calls hasField or value.